When a statement fails, varnoka-cli prints the whole SQL text and the server message over many lines. Progress output also echoes every statement an operation runs, such as each DELETE during an archive. That floods the terminal and buries the lines that matter. By default the CLI should report a failed statement in one line and leave statements out of progress logs. Users should be able to ask for the full detail with a --verbose option.

Today TerminalInteraction::queryError always passes queryErrorText(sql, serverMessage) to message(), which gives the multi-line "Error in Query" block meant for the window's box. TerminalProgress::log writes every line it gets, statements included. In run() I parse --config, --override-db and --timeout and then build the TerminalInteraction, so a new --verbose switch fits into the same loop. I set it on io through a setter right after construction, before any command runs. progress() hands the flag on to each TerminalProgress it creates.

When the flag is off, queryError flattens the CR and LF characters in both the statement and the server message and simplifies the whitespace. It caps the statement at 200 characters plus "..." and omits the parenthesised statement when it is empty. It then prints one line that ends with a hint naming --verbose. It still sets m_statementFailed either way, so exit codes do not change. To tell statements from other log lines I match on a leading SQL verb followed by a space. That is a heuristic, and a log line that happens to start with such a word is dropped too. I prefer it to changing every log() caller to tag statements, which would touch all the operations. The usage text gains the option, and the synopsis line is split in two because it gets too long.

The test should pin down both forms in one run. A statement containing "\r\n" must come out as a single flattened line with the hint. After setVerbose(true), the old full block must come back byte for byte.